Turning the mouse wheel over the picture does nothing unless the picture itself has the keyboard focus. After clicking a thumbnail in the film strip, the user has to click the picture before wheel-zoom works again. The wheel should act on whatever lies under the pointer: zoom when it is over the picture, scroll the strip when it is over the strip.

Right now wheel_turn bails out unless VectorBox->Focused(). Only after that does it check whether the pointer, read from Mouse->CursorPos() and mapped to client coordinates, is inside VectorBox's ClientRect before calling ZoomByWheel. So focus decides whether the turn is taken, and the pointer position only decides whether to zoom. Clicking a thumbnail takes the focus away, and the turn is dropped even though the pointer is over the picture. I'll make the pointer test the gate instead of focus. I read the pointer's current position up front, and if it lies outside VectorBox's client rect I return without setting handled, so the control under the pointer, such as the film strip, keeps the turn.

When the pointer is inside, the existing rules stay as they are. If the navigation is not idle or is already wheel zooming, handled follows WheelZooming(). Otherwise I zoom at the pointer and set handled. Because the rect check now runs earlier, the call to ZoomByWheel no longer needs its own check. Tests should cover three cases. A turn over the picture zooms while a thumbnail has focus. A turn over the strip is left unhandled. A turn during a drag is still ignored, or is handled only when WheelZooming() is true.